A data point that cannot be placed on the page still gets drawn. This covers a NaN value, an infinite polar radius or angle, and a point a projection cannot map. Its bars and curve symbols land at garbage coordinates. Such points should simply be left out, the same way the clipper already drops their line segments.

In drawBars each bar's four corners are converted to page coordinates. They are then passed straight to STRTQQ, CONNQQ and, when filled, DAREAF. In CURVE every s-th point goes through QQREL2 and roundHalfUp into DSYMBL. Neither place checks whether the converted coordinates are finite. So a non-finite value becomes a rounded garbage integer and produces a stray outline, fill or symbol.

The header says an unconvertible point comes back with a non-finite coordinate, and pointPlaced tests exactly that. I'll skip the whole bar if any of its four corners fails, rather than clamping or drawing part of it. A partial bar would misrepresent the data, and the bar-set code takes the same all-or-nothing approach through its placed flag. For CURVE I'll skip only the symbol for the unplaced point. The line part is left to the clipper, which already drops such segments.

Tests should cover several cases. A NaN y in a bar set should leave that bar out while its neighbours still draw. A NaN point among curve symbols should produce no symbol there. Finite data should give unchanged output.